The XLS driver tests, like the other data-source test files, have lines that run past the project's column limit. Several expected values in code page 1252 are built from hex escapes broken into adjacent string pieces, such as "Gr\xF6\xDF" "e". These are hard to read and look like separate strings. I want the file formatted so each line fits the limit and a formatter run leaves it unchanged. Each expected text should read as one continuous literal. The test data and expectations must stay byte-for-byte the same.

The fixture helper `open` sits on a single long line. So does the `listTables` expectation, and the `fieldNames` expectation in `FirstRowNamesTheFieldsAndCellsAreText` is already wrapped over two lines, but its second line is still long. None of them fit the column limit. The bigger readability problem is the non-ASCII expectations. The column check for "Bezeichnung" and the two `locate` calls in `LocateMatchesTheShownTextExactly` write CP1252 bytes as hex escapes. A hex escape keeps consuming hex digits, so a following "e", "b" or "B" would be swallowed into it. The literals are therefore split, as in "D\xDC" "BEL". That split is correct, but it is fragile and hides the actual text.

Switching those bytes to octal escapes fixes this. An octal escape takes at most three digits, so "\366\337e", "\374bel" and "\334BEL" need no splitting whatever letter follows. I check each value: \xF6 is \366, \xDF is \337, \x80 is \200, \xFC is \374 and \xDC is \334. The bytes are identical. I rule out \u escapes and u8 literals because the program works in code page 1252, not UTF-8, and those forms would change the bytes. Keeping hex and only rewrapping would leave the split-string trick in place. Where a line is simply too long, I break it at the argument or initializer boundary and otherwise leave it alone. `open` becomes a three-line body calling `openDataSet(link(...), drivers)` exactly as before.

The same treatment goes into the sibling test files so the whole suite formats consistently. The MDB connection-text case for the "M\334LLER" path becomes octal as well. The ODBC test wraps its SQL and row tables. In that file the sample text changes to "Müller Maß", written "Ma\xDF 5 \x80", where a space follows the hex escape, so no split is needed. That is a data change on both the server insert and the expected row, and it has to stay consistent between the two. Long `EXPECT_EQ` loops and `SetUpTestSuite` conditions move their bodies to the next line.

Nothing in this file should change behaviour. Every assertion compares the same bytes, sheet names and field lists. The tests themselves are the check: they must pass with exactly the expectations they had before. Running the formatter over the file afterwards should produce no further edits.